READ-LINE loses or changes input. On the console, text typed after a complete expression on the same line never reaches a following READ-LINE, and a long console line always answers NIL as its second value. Lines full of backslashes or double quotes are cut short; on the console, and on files that cannot seek, the rest is dropped. A NUL byte ends a line early, and in files a lone carriage return drops what follows it. READ-LINE should return every byte exactly as read, split long lines into pieces marked with T, and lose nothing between the console readers.

Today ReadLine and ReadLineStrm both fgets into lineStr + 1 and call escapeLine. That function rewrites the raw bytes as a quoted string literal in lineStr, escaping every backslash and double quote, and getMojiretsuCell then parses the literal back into a string cell. Escaping can double a line, so escapeLine cuts it where the escaped form would overflow. ReadLineStrm tries to fseek back to the first byte it did not take, but only when ftell worked. ReadLine does not try at all: the rest of that fgets buffer is simply lost. Because the byte loop stops at a NUL, a NUL also ends the line. Also, ReadLine always answers NIL, even when fgets stopped only because the buffer was full.

The literal round trip is the root of all this, so I am dropping it. Each line reader now gathers raw bytes with getc into a fixed buffer of kLineSize - 3 bytes, and lineCell builds the string cell itself. It starts from MakeMojiretsu(NILCell) and appends one getMojiCell per byte, NUL included. I still need to check that appending after str->cdr.p matches how MakeMojiretsu lays out its list, and what getMojiCell's second argument means for multibyte text. With no escaping there is nothing to cut: a piece is full at exactly kPieceSize bytes, and a full piece answers T. The ReadLine test of 19998 double quotes should now come back in pieces of 19997 bytes. One edge case: a line of exactly kPieceSize bytes answers T and then an empty piece with NIL, because the newline stays unread for the next call.

The bigger need is on the console. GetOneS used to read whole lines, so whatever followed a complete expression on the same line went into lineStr with it. After the change that text must stay for the next reader, READ-LINE included. So I am making the console a single byte stream. A small kept buffer is consumed first and stdin after it. ConsoleGetc reads from it, and ConsoleKeep pushes bytes back in front, clamping to the buffer size. ConsoleKept and ConsoleForget let a new session start clean. ConsoleInterrupted holds the old check of interruptRequested plus ferror, and it clears the error. I keep this here rather than in the text processor, because every console reader has to share the same buffer. Otherwise bytes would fall between them.

In ReadLine, EOF after an interrupt returns null and drops what was typed of the line, as before. EOF with no bytes still calls Finish(0). A partial last line at EOF comes back with NIL. On the console only '\n' ends a line, which matches the old crEnds of 0.

In ReadLineStrm, a carriage return now really ends the line. Before, fgets had already read through to the newline, so anything after a lone '\r' was thrown away. After a '\r' I peek at one byte, consume it if it is '\n', and otherwise ungetc it, so CRLF counts as one ending. The second value is T whenever no line end was seen: at end of file, or for a full piece. The empty read at EOF still answers "" with T. The fseek and ftell logic goes away.

Other parts change alongside this one. The header declares the console functions. GetOneS takes an argument and scans byte by byte through the shared stream. The tests change with it: after "(a b\nc)  d", GetOneS gives "d" as its own text, and comments keep their line end. Tests should pin down that READ-LINE gets the rest of a console line after an expression, that quotes, backslashes and NUL come back unchanged, that console pieces answer T, that CRLF ends a line once, and that a lone CR ends a line without losing the bytes after it.